The key service factory currently returns null, so nothing can obtain a key object through the module, and the key client stub has no way to ask for one. Callers need to get a fresh key, optionally typed and loaded from raw bytes, through the service.

Right now createTPkixKeyService just returns nullptr, with a comment saying the key objects are not part of the module yet. Now that X509Key exists, the service can be real. I'll add a small class in an anonymous namespace implementing TPkixKeyService. Its init and fini return 0. Its three createTKey forms build on one another: the bare one allocates an X509Key with nothrow new, the typed one calls setType, and the data form calls setRaw. I want each step to fail cleanly. If setType or setRaw returns non-zero, I release the key and return null, so a failed creation leaves nothing for the caller to clean up. When data is null or len is 0, the data form just returns the typed key without trying setRaw.

The header also declares free createTKey functions. I still need to check that they agree with this on which kinds count as valid. Routing the service through setType keeps that kind check inside the key. The client stub needs matching createTKey wrappers that forward through call(). A test should cover: a bad type gives null, a setRaw failure gives null with no leak, and empty data gives back the typed key.